The tests that check ISO plans against real images still measure with generic xorriso and genisoimage options, not with the README's xorriso recipe that users actually run. I want those checks to follow the recipe, so a plan is only judged by the images people really burn. The README recipe test and the other ISO tests should read the same recipe block, and the recipe test should keep producing several units.

Right now `ReadmeRecipe` sits as a local helper in this test file. It finds the `<!-- xorriso recipe -->` marker followed by a sh fence in README.md and returns everything up to the closing fence, or "" when the marker is missing. `TheReadmeRecipeBurnsEveryNameAsItIs` swaps `~/photos` for the quoted source folder plus a unit size of `-u=409600`, which is 200 sectors, so the awkward names spread over several units. The ISO fit tests in the other file are moving to measure with the recipe's own options, and they will probably want the recipe text too. A second copy of the helper would drift, so I am moving it into the shared fixtures, declared in the header and defined beside `WriteFile`, with the same behaviour. Here I delete the local copy.

The unit size also changes, to `-u=393216`, which is 192 sectors, and the comment has to say 192 to match. The ISO model is being re-pinned to what the recipe makes, so 200 sectors probably no longer splits this tree the way the test needs. The test should still skip without xorriso, still fail clearly when the README lacks the marker, and still compare each burned name exactly.